Reading the clock-sync state from timedated over D-Bus is slower than it needs to be. Each read of the NTPSynchronized property goes through an extra exchange with the service before the actual property request. This adds latency to every clock-state check. The read should cost a single round trip while behaving exactly as before, with the same timeout, result, and fallback when the reply is invalid.

Right now SystemClockState::read builds a QDBusInterface on org.freedesktop.DBus.Properties for the timedate1 object, sets kWaitMs as its timeout and calls Get for NTPSynchronized. Constructing a QDBusInterface makes Qt introspect the remote service before the call can go out. So every read costs two round trips to timedated, and a slow or half-started service could stall the constructor as well as the call. I already know the method, the object path and the argument types, so introspection buys me nothing here.

My plan is to build the Get message directly with QDBusMessage::createMethodCall, stream in the interface name and property name, and send it through bus_.call in blocking mode with kWaitMs as the timeout. The reply still lands in a QDBusReply<QDBusVariant>, so the isValid check, the toBool mapping and the fallback path that follows all stay the same. I'll swap the QDBusInterface include for QDBusMessage. A test should pin down that a reply of true or false maps to the same ClockState as before, and that a missing service or an error reply still falls through to the non-D-Bus path.